In the rendered guide, any paragraph that holds a picture gets the same stretched line height as text. That adds a large gap under each picture, and it can push a chapter's last few lines onto a page of their own. Pictures should sit with only their normal spacing, while text paragraphs keep their extra air.

styleBody walks the document's blocks. Heading blocks are recorded in headings. Every other block gets ProportionalHeight 135 and a bottom margin of at least 4. Proportional height scales the whole line, and a line holding an inline image is as tall as the image. So a picture's line grows by about a third of the picture's height, which is far more than the spacing meant for text. That gap is what pushes a chapter's last lines onto an extra page.

I want to keep 135 for text and use 100 for any block that holds an image. To find those blocks I iterate the block's fragments and stop at the first one whose charFormat is isImageFormat. A block that mixes text and a picture then counts as a picture, which I think is fine. Dropping the percentage for every block would lose the text spacing, and a fixed height would clip the images. The bottom margin stays as it is for both kinds. A test should check that an image-only block ends up at 100, a plain paragraph at 135, and that headings are untouched.